The time formatter's %c does not match the C locale: it zero-pads the day ("Mar 05") where C gives a space ("Mar  5"), so output differs from standard strftime. The %e conversion (space-padded day) is also unsupported and is copied out literally. Both should follow the C behaviour.

In appendConversion, the plain %c expands through appendFormat to "%a %b %d %H:%M:%S %Y", and %d zero-pads the day to width 2. The C locale's %c pads the day with a space, so early days of the month come out wrong. A second problem is that there is no 'e' case, so a caller's %e falls through as an unknown conversion and is copied unchanged. I want a proper %e and then to have %c use it, rather than special-casing the day inside %c. That way the padding lives in one place and %e is also available to callers.

For %e I add a leading space when tm_mday is below 10 and then write the number with width 1, which probably never pads. With the # flag I skip the space, so %#e gives "5" just as %#d does. The long %#c form keeps %#d and does not change. The format list in the header comment needs %e added. Tests should check that days 5 and 14 give " 5" and "14", that %#e gives "5", and that %c on a single-digit day shows two spaces after the month.